The CLI promise tests are flaky on a busy or slow machine. Several checks wait a fixed, fairly short time: for leftover servers to exit, for the X display to come up, for the "edit" command to fail on a plug-in without an editor, and for the editor process to end after its window is destroyed. Under load these waits run out and the tests fail even though the behaviour is correct. The timeouts should tolerate a loaded machine, while the tests still check that these things eventually happen.

Today `NothingLeftBehind` polls 20 times a second for a default of 10 seconds, reaping children with `waitpid(-1, …, WNOHANG)`, and reports whether any server is still left. In `TheEditorWindowBehaves` the test tries `XOpenDisplay` up to 100 times at 50 ms intervals, which is about five seconds. It requires the "plug-in has no editor" run of `edit` to finish in under 5.0 seconds. After destroying the window it waits up to 200 iterations for the editor child. None of these limits is about correctness. They only guard against a hang. On a loaded CI box, starting the X server, loading a plug-in or shutting down a host can take longer than that, so the tests fail for no real reason.

The fix is to widen each bound and leave the logic alone. `NothingLeftBehind` defaults to 30 seconds, the display loop runs up to 400 tries, the no-editor run may take up to 30 seconds, and the editor exit loop runs up to 600 iterations. I keep the polling intervals, so a fast machine still finishes as soon as the condition holds and only a real failure costs the full wait. I could drop the timing check on the no-editor case entirely. But its point is that `edit` exits instead of blocking while it waits for a window. A loose upper bound still catches a hang, so I keep it and add a comment saying why. Callers that pass an explicit `seconds` to `NothingLeftBehind` keep their own values. Those still need a check to see whether any of them are tight as well.